The connection code keeps its port state and link status as the literal user-visible strings. It compares those strings to decide what to do, for example whether the link is currently in timeout. The 10 s and 18 s silence limits are also declared separately in more than one source file. The state should be held as proper values and the limits defined once. The displayed texts must stay exactly as they are today.

Right now SuperviseActivity measures the silence since the later of the engine's last received byte and supervisedSince_. It compares that against file-local kActivityTimeoutSeconds and kActivityEndSeconds. Another file of DeviceConnection declares the same pair again as kTimeoutSeconds and kDisconnectSeconds. The logic decides whether to show or clear the timeout by comparing statusText_ against texts::kLinkTimeout. Driving behaviour from a display string is fragile: the wording and the logic are coupled. The blank progress status and the "not connected" text are handled the same way, and so is portStateText_ with kPortOpen and kPortClosed.

I'll switch to a LinkStatus and a PortState enum, kept in linkStatus_ and portState_. The texts header gains mappings from each enum back to the exact strings, so StatusText() and PortStateText() still return the same words. An Unsaid status maps to an empty string, which covers the state before anything has been said. That matters because the old statusText_ started empty. The two duplicated limits collapse into shared kLinkTimeoutSeconds and kLinkLostSeconds, presumably living beside the new state header. I'll keep the strict comparisons: the activity ends when silence exceeds the lost limit, and the timeout shows when it exceeds the timeout limit. The header comment on SuperviseActivity should name the constants rather than hard-code numbers. SetStatus takes the enum everywhere, including EndSilentActivity and the cancelled-connect path. Tests should pin down three things: the timeout status appears just past the timeout limit and reverts to Normal when bytes arrive, the activity ends just past the lost limit, and StatusText() and PortStateText() yield the unchanged strings.